The emulated registry and heap carry bookkeeping that nothing reads: a tally of keys opened, a live-block count on the heap, and a case-insensitive string equality helper alongside the ordering comparator. This dead code costs upkeep and suggests the counts mean something. Strip the unused pieces without changing how registry calls or summaries behave.

Today RegOpenKeyExW bumps a counter via d.registry.CountOpen() after confirming the key exists and before opening the handle. The count lives in keys_opened_ and is exposed only through KeysOpened(). Heap::LiveBlocks() returns live_.size(), and EqualsNoCase compares two u16string_views by length and per-character Lower(). As far as I can tell nothing consumes any of these. Summarize already reports each part's state, so the extra accessors look like leftovers, though I still need to grep every caller and test before deleting them.

The simpler route is deleting rather than wiring the counters into Summarize. Nobody has asked for those numbers, and adding summary members would change output. NoCaseLess stays because ordered lookups use it. Removing CountOpen from RegOpenKeyExW does not change its return codes or handle creation. EqualsNoCase sits outside the anonymous namespace, so a header probably declares it, and that declaration has to go too. The tests should confirm RegOpenKeyExW still gives ERROR_FILE_NOT_FOUND for missing keys and a valid handle otherwise, and that the summary output is unchanged.